Renaming an item without ever replacing what already stands at the target name only works with whole paths today. The writers are moving to finishing files under a temporary name inside a folder they hold open, then giving the file its real name once it is whole. For that, the final rename must work relative to that open folder, so a folder renamed in the meantime cannot send the file somewhere else. The steps also need to know how much space an ordinary user can still fill on that folder's file system before writing.

Right now `renameNoReplace` encodes both paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to path calls. For a folder that means `lstat`, then `mkdir` to claim the name, then `rename`, then `rmdir` if that fails. For anything else it means `link`, then `unlink`. Every step resolves the full path again. A writer that creates its file inside a folder descriptor cannot use this without building a path, and that path may no longer lead to the same folder.

I will move the whole body into a descriptor-relative function that takes a folder descriptor and a name on each side. The fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `unlinkat` with `AT_REMOVEDIR`, `linkat` with flags 0 and `unlinkat`. The path version then just passes `AT_FDCWD`, so there is only one implementation. The encoded byte arrays are temporaries that live until the end of the full expression, so their `constData` pointers stay valid for the call. Keeping `fstatat` without following links keeps the old `lstat` meaning, and `linkat` with flags 0 links a symlink itself rather than its target. That matches what `link` did before and still refuses a taken name, a dangling link included, with `EEXIST`. On failure the cleanup still saves and restores `errno`, so callers see the original error. The header should say that O_PATH descriptors are accepted; I should check that each `*at` call here really works with one.

Free space belongs beside this because it is also asked of an open folder. I will use `fstatvfs` and return `f_bavail` times `f_frsize` as `qint64`, or -1 when the call fails. `f_bavail` leaves out the blocks kept back for root, which is what a normal user can actually fill.

Tests should check four things. A rename onto a taken name fails with `EEXIST` and leaves both items as they were. A rename relative to a folder descriptor still lands in that folder after the folder is renamed. The folder case claims and fills the name. `freeSpace` should return -1 on a bad descriptor. Reaching the `EINVAL`/`ENOSYS` fallback probably needs a file system without the flag, so I need to look at how far tests can force it.